When a new name or a new output folder is too long for the file system, the test run often says OK but the real run fails with "File name too long". Today only the item's own new name is checked, against a fixed 255 bytes. A folder made on the way (an album tag of many CJK characters in "<Artist>/<Album>", say) and a copy whose path reaches PATH_MAX both slip through, and the real run may leave new folders behind. The test run should predict these failures, and the real run should then refuse the item and create nothing.

Right now CheckTarget marks an item kStatusNameTooLong only when item.NewName.size() is more than kMaxNameBytes, a fixed 255. That misses most of the ways the real operation meets ENAMETOOLONG. The folders the item's new path would create count too, since each one is a name the kernel has to accept, and the limit belongs to the file system (statfs's f_namelen), not to a constant. A copy, or a move that turns into a copy because it crosses to another file system, works on whole paths, so a target or a source of PATH_MAX bytes or more fails there too. A rename or a move on the same file system reaches such paths through its folders. So the test run says OK while the real run fails, possibly after it has already created some of the missing folders.

I want one check, NameTooLong, called from CheckTarget where the fixed comparison is now. It splits the target into folder and name. It asks a per-run judge, kept in TRunState next to TimesJudge, for the room in that folder: the name limit of the nearest folder that exists, and the longest name among the folders that would be created below it. The item fails if its own name or that longest new part is over the limit. If the paths fit for a copy, it passes. Otherwise it fails only for BatchModeCopy, or for a file whose move goes by copy. An existing folder keeps its name, however long, so only missing folders count. I cache the answers per folder because one run sends many items into the same output folders. When a folder's parent is already known to be missing, everything below it is missing too, so there is no need to stat again. I could just hard-code PATH_MAX and 255 in CheckTarget, but that would still be wrong on file systems with a smaller limit, and it would still miss the folders on the way.

The walk up to the first existing folder has some traps. A file or a broken link on the way makes the operation stop before any name length matters, so that case must not turn into name-too-long. The test expects kStatusUnknownError for "move below a file". ENOENT and ENAMETOOLONG keep the walk going upward. Folders deeper than PATH_MAX have to be asked through a long-path opener plus fstatfs, not through statfs. Names are counted in bytes: 85 CJK characters are exactly 255 bytes, and one ASCII byte more is too long. A copy is written beside its target under a hidden name 21 bytes longer, so that temporary path has to fit as well, not just the final one.

The platform side has to gain the statfs-based limit and the judge. The private kMaxNameBytes in the runner goes away in favour of the judge's own cap. CopyPathsFit and MovesByCopy have to be reachable from the runner, and I still need to check how each of them behaves.

In this test file I'll add a table-driven test over copy, move and rename. It covers new folders of 255 and 256 bytes, a long folder that already exists versus a long new folder below it, a file on the way, renames of files to 255 and 256 bytes, and a rename of a folder to 256 bytes. It also covers the hidden copy path at PATH_MAX − 1 versus PATH_MAX, targets and sources deeper than PATH_MAX for copy (fails) versus move (succeeds), and, when a second file system is available, a cross-file-system move. For every case the test run and the real run must give the same status. The target exists only on OK, and the source stays unless the item was moved or renamed. On a failure, the first missing folder must still not exist. An end-to-end test with an album tag of 90 CJK characters pins down the user-visible case.